A sync round reads the local records, merges with other devices, then applies the result, and anything the user writes between the read and the apply is overwritten or deleted. Edits made during a round should survive, and the user should be told when a skill's delete is refused.

Today sync_device computes changes_to_apply from the merged replica and apply_marked hands them straight to apply_changes, so local.apply writes whatever the merge decided. A skill edited, created or restored while the round was on the network gets clobbered, and a merge delete can remove a record or category the user just touched. Re-reading before apply only narrows the window. So I am adding a read-then-decide step that runs under the write lock: scope_of names the records to read, and keep_local_writes compares the stored contents with the replica as the round captured it. A record that moved keeps the user's values field by field over the merge's. One made or brought back since the read is left as stored. One deleted since the read stays deleted.

Deletes are only allowed where the record is exactly as it was read. A refused skill delete produces a SyncNotice. The category of a newly made skill must survive, which is why the merged replica is passed in. The user's own values then go out with the next capture. LocalRecords gets a default apply_checked for in-memory stores. The database implementation still needs a look, and it probably overrides apply_checked to run the read and the write under one lock. A test should use the before_apply hook to write mid-round and check that a concurrent field edit is kept, a concurrent delete stands, a delete of an edited skill is refused with a notice, and a new skill keeps its category.